The application has no way to pick a different dictionary while it is running. Whatever row is active at start-up stays active, and shutdown simply saves that same row back to the settings. Users with more than one dictionary installed, for example English-Portuguese and Portuguese-English, need to switch between them from inside the program. After a switch, the main bar should show the new dictionary in its title and return to its idle prompt. Speech should be offered only if the new dictionary supports it, lookups should use the new dictionary, and the choice should survive a restart.

At present the Application sets up the main bar, toolbar, details window, splash and update checker, and nothing else. It reads the catalogue in startUp and opens the dictionary files for the active row. In shutdown it takes chooserIndex straight from m_state.activeDictionary, and a comment says this is a placeholder until a chooser exists. So the only way the active dictionary changes is by editing the settings file by hand.

I want to add a DictionaryChooser window that Application owns, created in createWindows next to the others. It needs m_state, the clipboard service and m_files, since switching means reopening dictionary files and updating state. I don't want the chooser to reach into the other windows directly. Instead it emits signals, and Application wires them up: pronunciationAvailable goes to DetailsWindow::setSpeechEnabled, mainTitleChanged goes to the main window's setWindowTitle, and idleLookRequested goes to MainWindow::showIdleLook. This follows how Application already acts as the coordinator, and it keeps the chooser testable on its own. The connections need m_details and m_main to exist already, so the chooser must be created after them.

Several other lifecycle points need attention. After a successful catalogue load, startUp passes the catalogue entries to the chooser with setEntries. applyLanguage calls retranslate on it. endProgram hides it along with the details window and toolbar. The destructor resets it before m_main, because its connections point at the main window. shutdown then saves m_chooser->selectedRow() instead of the raw state value. Because startUp calls setEntries, the chooser's selected row should start at the active row, so quitting without switching saves the same value as before. I still need to confirm this inside the chooser.

For testing, the shared installation fixture gets a second dictionary, Portuguese-English without speech, so switching is meaningful. The test should start on row 0 and confirm a lookup works. It then selects row 1 in the combo box and calls confirm. After that it checks that activeDictionary is 1, the main title names the new dictionary, the idle prompt is back, the details button is hidden, speech is disabled, and a Portuguese word now translates. It finishes by closing the main window and checking that the saved settings hold 1 in the dictionary slot.